When an Ogg Opus file has a METADATA_BLOCK_PICTURE comment whose text breaks off early, the comment fields after it no longer read back. Saving an edit makes this worse: the edited field is written last, so a new TITLE seems lost. One damaged picture should not hide the other tags or the user's edit.

The reader probably gives up on the rest of the Vorbis comment list as soon as a picture field fails to decode. Everything after that field is then dropped, such as MOOD=calm. Because a save appends the edited field at the end, a TITLE change made through SaveEdits would vanish on the next ReadMedia even though the save itself succeeds. I could reject the whole tag block as damaged, but that throws away good fields for one bad one. Instead, only the broken picture should be skipped, and reading should carry on with the next field. Each field's length is framed separately, so the next field's start is still known.

This changes what damaged inputs yield across formats, so the expected digest in DamagedTags.EveryFormatReadsWithinBoundsAndAlike has to be updated. That test's time, memory and picture-count bounds should still hold. The new test takes the hand-built Opus pages and replaces the tags page with one holding a picture field that breaks off, followed by MOOD. It then saves a TITLE edit. It should check that the verdict is Ok, that Title reads "last", and that MOOD still reads "calm".